When the simulator steps its world on more than one thread, ODE calls our moved-body callback from its pool threads. That callback updates simulator-owned state, so it is touched concurrently. Multi-threaded stepping should report moved bodies correctly without touching that state off the simulator's thread.

Today createBody always installs ODESolid::bodyMoved as the body's moved callback, and it calls poseChanged directly. The comments say that touches the state version and the shape index, which belong to the simulator. With a thread pool serving the world, ODE's step probably invokes the callback from whichever pool thread moved the body. Several bodies can then update that shared state at the same time. On one thread nothing is wrong, so I keep the direct path there and only change behaviour when the pool has more than one thread.

For the threaded case I choose a second callback, bodyMovedOnAnyThread, that only sets a per-solid movedInStep_ flag. Each body is handled by one thread, so a plain bool per solid needs no lock. After the step, the simulator walks its solids and calls passOnMove, which clears the flag and calls poseChanged on its own thread. I use this instead of a mutex inside poseChanged because that would serialize the step.

The choice rests on a movesMarkedLater field in ODEWorldShare, set from getThreads() > 1 in the constructor. I read it in createBody, which probably runs for every body.

A test should step a multi-threaded world and check that moved solids still report new poses. It should also check that bodies at rest stay unreported. The thread-count test also needs to warm up once before counting, since a sanitizer's own thread may start with the first pool threads.